Linking with the "auto" device choice only tries the serial ports, so devices that announce themselves on the network are never found. Auto mode should first listen on the network for a few seconds, with a user-adjustable --listen duration, and use whatever it hears when picking a device. With no network interface, it should fall back to serial ports as today.

Right now the "auto" branch of LinkDevice just calls xmit.ConnectDevice() and fails with "no device found" if that returns zero. Nothing populates a table of network-announced devices beforehand, so ConnectDevice has nothing but serial ports to try. I want to run a Discovery for a bounded time before connecting. I'll parse a --listen option with SecondsOption, defaulting to 3 seconds, and reject non-integer values with ExitUsage. I'll watch the device table with WatchDeviceTable, stopping early once any row appears, since waiting the full period after a device answers is wasted time. Then I stop discovery.

If StartDiscovery doesn't return DiscoveryStarted, there is probably no interface, so I skip listening and go straight on. I still hand the table to xmit either way, and ConnectDevice probably falls back to serial when the table is empty. That still needs a look. The Discovery lives on this stack frame, so I must clear the pointer with setDeviceTable(nullptr) before returning. CXmit needs the setDeviceTable hook and ConnectDevice needs to consult the table. Tests should check that a malformed --listen gives ExitUsage and that the table pointer never outlives the call.